Several controllers each keep their own private copies of the message-dialog icon numbers, button-set numbers and the "first button" answer, copied from the dialog's header. The history controller goes further and passes bare numbers for the export confirmation's button set and expected answer. If the dialog's numbering ever changes, these copies drift apart and the wrong icon or buttons appear, or a confirmation is misread. I want one shared core-side definition of these values used everywhere, with every dialog looking and behaving exactly as it does now.

Right now this controller defines kIconWarning, kIconError, kIconInformation and kIconQuestion as file-local constants, with a comment pointing at gui/msg_box.h as the real source. The recipient list, send and market controllers each carry their own partial copies, plus kPresetOkCancel, kPresetClearCancel, kPresetSendCancel and kAnswerFirst. Export here is worse: it calls services_.MsgBox with a literal 3 for the button set and compares against a literal 1. Nothing ties any of this to the dialog itself, so a renumbering on the GUI side would fail silently.

The cause is that core code cannot include the GUI header, so each file copied the numbers. The fix is a small core-side header, core/ui/msg_box_kinds.h, that names the icons (kMsgIconWarning, kMsgIconError, kMsgIconInformation, kMsgIconQuestion), the button sets (kMsgPresetOk, kMsgPresetOkCancel, kMsgPresetClearCancel, kMsgPresetSendCancel) and the first-button answer kMsgFirstButton. I prefer this to making core include the GUI header, which would pull GUI code into core. I also prefer it to giving each file a more complete private block, because that keeps the duplication. The kMsg prefix keeps the shared names from clashing with the kIcon/kPreset names that some files may still hold while they are converted.

The values have to match what is in use today, or dialogs change: warning 0, error 1, information 2, question 3; plain OK 0, OK/Cancel 3, clear/Cancel 5, send/Cancel 6; first button 1. kIconError exists only in this file, for the export-failure message, so the shared header must include an error icon. The send controller keeps its own kAnswerSend = 1 for the send/cancel answer. I leave that alone rather than folding it into kMsgFirstButton, since it names the meaning of that specific button.

In this file the work is the include, dropping the local block, and renaming every Inform call site: Find's refusal, the StatusButton notice, the failed OpenStatusPage link, Export's "query first" notice, and both outcomes in EndExport. The Export confirmation also gets the named OK/Cancel set, question icon and first-button comparison. The early return when services_.MsgBox is missing stays as it is. The other controllers follow the same pattern, and their plain `0` presets become kMsgPresetOk. Some other file may still define its own copies, so I still need to search for leftover kIcon or kPreset definitions and bare-number MsgBox calls.

A test should pin down the arguments that reach the injected MsgBox. Export should ask with the OK/Cancel preset and the question icon, and go on to AskExportFile only when the answer equals the first button. EndExport should use the error icon on failure and the information icon on success. Find's refusal should carry the warning icon. Static asserts in the header, or a test comparing it against the GUI enum, would catch future drift between the two definitions.